On the life-order list, a load-more page can land in the wrong place. A later page may arrive before the refreshed first page, or after the page before it failed. A page refused by the server is also skipped on the next load-more. Pages should show in order, and a missing page should be asked for again.

Today `received` appends any page whose generation still matches. Page 0 clears the list first. Nothing checks that page n follows page n-1, or that the first page of a refresh has arrived. So a page 1 reply can come in ahead of page 0, and page 0 then wipes it away. A page 2 can also follow a failed page 1. The failure callback steps `intPage_` back only when it equals `page`. A reply with a non-zero status steps nothing back at all, so that page is skipped.

I'll keep `pageShown_` and a `firstPageAwaited_` flag, and put the rollback in one `notShown(page)`. It sets `intPage_` to the lower of itself and page-1, so with several pages in flight the earliest missing one wins. A failed page 0 only clears the flag and sets `pageShown_` back to 0. `clearOrders` resets both. Tests should pin page 1 arriving before page 0, page 2 after a failed page 1, and a refused status page being asked for again.